The date entry box shows its calendar tooltip and its invalid-date error as fixed English text, so translation tools never pick them up. Both should be translatable, like the rest of the dialogs being localized, so that a translated build shows them in the user's language.

DateBox derives from QLineEdit. It sets the calendar action's tooltip "Calendar (Alt+Down)" with QStringLiteral. In refuse(), it builds the "'%1' is not a valid date." message passed to prompter_.error the same way. QStringLiteral strings are never marked for lupdate, and nothing looks them up in a translator at runtime. The split, split-detail and lookup-edit dialogs are being moved to tr() at the same time, so leaving this widget out would make the UI a mix of translated and untranslated text.

DateBox is a QObject subclass, so plain tr() works and uses DateBox as the context. It probably already has Q_OBJECT, since it connects to its own slot, but that is worth checking. Otherwise the context would be wrong. QCoreApplication::translate is only needed in the free functions and TransactionEditor elsewhere. The %1 placeholder must stay inside the translated string and be filled by arg() after tr(), so translators can move the date. The "00/00/0000" width probe is a measuring string, not user-facing text, and stays as it is. A test could install a translator and check the tooltip and error text, or at least check that the English output is unchanged.